The virtual camera cannot yet rehearse several failures and timings that real bodies show, so the program's handling of them goes untested. It should be able to simulate a serial cable adapter pulled out at a chosen exposure, a take-picture that answers busy or reports failed focus once, and a capture error in place of a shot's pictures. It should also deliver a shot's RAW and JPEG some time apart and make downloads take as long as the body's link speed implies. A "burst" preset is wanted. Profile errors found by cross-field checks should name the line that caused them.

Today the test fixture builds its camera with `makeVirtualCamera(*profile, clock, clock)`, and a download costs nothing on any clock. The fault options the tests exercise stop at failing downloads and shutting down at a chosen shot. Nothing makes the take-picture command itself fail, nothing swaps a shot's pictures for a capture error, and nothing lets the cable's port disappear. The profile loader's cross-field errors, such as a lockup function missing from the custom functions or a quality outside the older protocol, come out as "p.ini: ..." with no line number. Some single-field errors already carry one.

For download time I want the camera to take a pacing callback rather than sleep itself. The test and rehearsal clocks have to stay deterministic, so in the fixture the callback only records the milliseconds it is asked to wait. The fixture gets a `DownloadPace pace` member, which a test sets before `start()`, and passes it as the fourth argument. A real-time session passes a sleeping callback, and the GUI passes one that sleeps on its clock. The rehearsal keeps an empty one. It should then stop yielding for the transfer worker only in real time, because there the download really runs while the run goes on. At 20 MB/s a 6 MB JPEG must ask for 300 ms and a 24 MB RAW for 1200. With `fileGapMs` the JPEG arrives that much later than the RAW, so two bulb shots a second apart transfer as CR2, CR2, JPG, JPG. Each JPEG still carries its own exposure's time, 21:04:09.250 and 21:04:10.250.

The take-picture faults fire once, at their exposure, and the retry succeeds. With both `takePictureBusyAt` and `afFailureAt` at 2, four tries must answer OK, device busy, AF failure, OK. Only two exposures may count, with two JPEGs. `captureErrorAt` must raise the capture-error state event, create no file and leave available shots at 850. The next shot then records IMG_0001.JPG normally.

`cableLostAt` is the delicate one. When the port vanishes at that exposure the bulb has to close, because a pulled adapter drops its lines. From then on `setLines` returns false, the port leaves `portNames()` and reopening gives nullptr. The first exposure's picture and the cut-short second one must both still arrive. On the program side, `setCableLines` has to report failure. `openCable` treats a port that refuses its lines like one that will not open, and `cablePhase` stops the run with the port message when a press or release is refused. I also want to check that closing the port leaves nothing pressed.

The profile table needs updating with the loader. The preset list in the unknown-preset message gains "burst". Every cross-field message gets its line number. For the lockup case I use the 10d preset and put `customFunctions = 1=0` on line 4 after a blank line, so the test shows the reported line is the one that broke the rule. The tv/shutterCodes mismatch case gives way to an av/apertureCodes one reported at line 2. A `motion` value out of bounds must say it has to be a number from -100000 to 100000. The preset parameter list gains burst as a Canon EOS 30D with subtype 1.

Elsewhere, the camera-run tests should cover RAW and JPEG numbering across two shots with a file gap. They should check each new fault's message and error code, and check that the run stops with the port closed after the cable vanishes. Whether other callers of `setCableLines` rely on it returning nothing still needs a look.